Production runs of split-run (its info and build commands) create a reference host whose call counter counts every host call, all for fault injection that these runs never use. They should be able to use a host that does no counting at all. If anyone asks such a host for a refusal rule, a recording or a log, the host should fail loudly at once rather than silently ignore the request. Test hosts should behave as they do today.

Today every `Faults` counts. `check()` runs on every host call: even with no rule pending, it takes a per-thread shard and bumps a counter. Split-run's production hosts inject nothing, so that work is wasted. I want a mode fixed at construction. A const `on_` flag that `check()` tests first is simple, and it costs one predictable branch. The other option is to make the `Faults` pointer optional, but then every caller would have to handle null. The default stays `On`, so existing tests and hosts that rely on counting keep working. `Host` takes the mode and passes it through, and split-run's runInfo and buildFrom pass `Off`.

When the counter is off, a call to `refuse`, `startRecording` or `startLog` is a programming error. A silent no-op would let a test believe a fault was armed when it was not, so I throw `std::logic_error` through a small helper. `raise` must throw too; it probably goes through `refuse`, but I should check. The test should pin down that an off counter passes every call, reports zero calls, throws on each rule, recording and log request, and still passes calls afterwards. Table reads should also give the same rows in both modes.